The executable kind numbering (1 to 7 and their display names) is hard-coded in several places: the ensemble patch header check, the info tool's name table, and the EncodeExecutable doc comment. These can drift apart. Kinds should be defined once and every user should refer to that single definition.

Today the applier rejects an element whose kind is outside kFirstKind..kLastKind, which are local constants set to 1 and 7. The info command carries its own KindName table of eight strings indexed 0 to 7, returning "unknown" when out of range. The header comment for EncodeExecutable also spells out "1 to 7". So three places each encode the same range, and adding a kind means finding all of them. I will move this into one shared header that provides an IsExecutableType predicate and ExecutableTypeName. Then the applier's bound check becomes a call, and the info tool prints the shared name.

The comment on EncodeExecutable should point at the type instead of restating the numbers. The failure statuses it lists stay the same. The kind parameter is still an int, so I leave the signature alone. A test should pin down a few things. IsExecutableType should accept exactly 1 through 7 and reject 0 and 8. The name lookup should keep "unknown" for 0 and for out-of-range values. A patch header with kind 0 or 8 should still return PATCH_BAD_HEADER.